Room helpers such as the animal tag and animal card drawers, critter sounds, the bell, kick mishaps and starting an activity all receive the whole Room. That hides which state each one reads or changes, and it ties them to Room. Each helper should take only the pieces of room state it uses and the services it calls, without changing what happens on screen.

Today Room::draw hands `*this` to drawAnimalTag and drawAnimalCard, so either one could reach anything on Room. The tag really works from animals, care, sowing, hold and lift. The card needs animals plus a few room services. Sibling helpers have the same coupling: critterSound, ringBell, mishapKick and startActivity all take Room&. I will pass the specific state members explicitly. For things like sound or bursts I will pass a RoomServices value from room.services() instead of Room itself. I am not splitting Room into smaller classes, because that would be a much larger change. In draw, the services value is built once, just before the modal panels. The modal condition and the editMode guard stay as they are.

All callers elsewhere have to change with this. That covers animalsTakeCover, animalVoice, kick, announceParcels, announceChest, startDrag and throwPiece. Because RoomServices is a value type, I need to confirm it refers back into the room rather than holding copies of its state. drawLootPanel and drawNestAsk still take the Room and can be moved over later. A test should show that the animal tag, the card and the critter sounds behave exactly as before.